When a close order changes on a held position whose contract margin rate or volume multiple is not yet known, the book's volumes do not move until the front's funds answer arrives. A stop issued right after a fill can then close the wrong amount. A close's volumes should follow the order at once, with money amounts left at zero until the answer comes. An opening should still wait.

Today BookCtpOrderChange has two early branches that both only set out.bQueryFunds. The first is a close with no held row (pi < 0 && close). The second is when rates(ai, o, m, r) fails. Everything after them is skipped in both cases. So a close of a held row with unknown rates books no volumes at all, even though the comment above says the volumes follow the order at once. I want to split "rates known" from "should anything move". I compute known as (pi >= 0 || !close) && rates(...), which still skips rates for a close with no row. When known is false I zero m and r, in case rates wrote partial values, and request funds.

After that, nothing moves for a close with no row, and nothing moves for an opening without rates. For an opening, the fill price may not be known yet, and the row's holding price would read nothing. A close with a row but no rates now goes on to the normal branches with zero amounts, so its volumes update. A test should pin these down. A close of a held row without rates should change volumes, keep the amounts at 0 and set bQueryFunds. An opening without rates should leave the book untouched and set bQueryFunds. A close with no row should behave as before.